The sample marketplace program's test file has lines that run past the project's line-length limit and cram several option lists onto one line. This breaks the formatter check and makes the bad-option cases hard to scan. The file should be formatted to the standard style, and no test behaviour should change.

In RefusesBadOptionsWithAMessage, the list of bad argument vectors puts "--members 0", "--latency soon" and "--colour red" together on one long line, while the first and last cases each sit on their own line. In HelpDocumentsTheFaultList, the for loop that reads help lines from Program::Line(program.out) until "<end>" is too wide. So is the loop over the expected words "--faults", "KIND@PAGE", "hang", "truncate", "garbage", "hostile" and "hits<N>". The cause is only layout. The lines were probably written by hand and never passed through the formatter.

I want the same wrapping that clang-format would produce, so that future formatter runs leave the file alone. Each bad-option vector goes on its own line, aligned under the first. The loop increment wraps under its initializer. The word list breaks after the colon. Hand-tuning the line breaks any other way would only come back as formatter churn. No logic, strings or order change, so the existing tests should pass exactly as before. The only thing to confirm is that the formatter check now reports this file as clean.